The mail sender checks and brackets the configured server address itself, with its own private helper. A new HTTP-based sending channel is arriving and needs exactly the same handling of host names and IPv4/IPv6 addresses (bare or in brackets), so that nothing but a host ever reaches a request URL. The two channels should accept and reject the same server addresses and report a bad one the same way, instead of keeping two copies of the rule.

Right now SmtpClient.cpp holds a file-local urlHost in its anonymous namespace. It strips one pair of surrounding brackets and returns empty if nothing is left. Text containing a colon is treated as IPv6: it must consist only of hex digits, colons and dots, and it comes back re-bracketed as Latin-1. Anything else must be letters, digits, '-', '.' or '_', and it comes back as UTF-8. send() trims account.host, runs it through this helper, and refuses with "邮件服务器地址“%1”无效。" when the result is empty. The HTTP sending path will build URLs from a configured server and needs the same guarantee. Copying the helper would let the two channels drift apart.

I'll move the helper unchanged into a shared NetAddress unit. SmtpClient includes NetAddress.h and calls NetAddress::urlHost, and its own copy goes away. Behaviour has to stay byte-for-byte identical. Host settings may carry a port, and the test HTTP peer hands out "127.0.0.1:%1", which contains a colon. So the HTTP side probably splits off the port before calling this helper, or uses a separate function for that; I need to check this rather than assume it. The existing SMTP tests should pass as they are. A direct test of the moved function should pin down the cases: bracketed and bare IPv6 both come back bracketed, a name with a space or slash is rejected, "[]" is rejected, and non-ASCII letters in a name are accepted.